Under a real window manager such as openbox, focus gets lost while a modal dialog is open. Suppose another program takes the focus and the manager then asks the main application window to take it back with a WM_TAKE_FOCUS message. The window under the modal form should pass the focus on to the modal form, so that its active control, for example an edit, receives the keys again. Users who switch to another program and back during a modal dialog expect to keep typing in that dialog. The behaviour should also be covered by a test on a managed display.

The focus tests in this file run against openbox on a test display, driving it with XTEST. They already check that the grid keeps the keys after the print preview, the print dialog and the column dialog. None of them covers the case where the manager sends a take-focus request to a window that is disabled because a modal form is open above it. The main form advertises WM_TAKE_FOCUS. When the message arrives, the handler probably focuses the main form's own X window or its last focused control, even though the modal form owns input. The keys then end up in a window that cannot use them. The handler needs a look to confirm this.

The fix belongs in the take-focus handling. If a modal form is open above the window that receives the request, the handler should give the focus to that modal form and restore its active control, instead of taking it itself. I prefer this to having the manager focus the modal form directly. The manager picks the window it asks, and many managers pick the main window after the user switches back. Refusing the request is also worse, because focus would then stay with nobody.

The test needs to reproduce that exact sequence. First, wait until the main form "Snippets" is viewable and the grid has focus. Then build a modal TForm with a TEdit on it, which is why StdCtrls gets included. Once the modal form is shown and its edit has focus, check that the main window lists WM_TAKE_FOCUS. After that, show a window from another client and focus it, so the application really loses the focus. Then send a take-focus request to the main window.

The test then requires three things together: the X focus is on the modal form's shown window, the active window is the dialog, and the focus is on the edit. Checking only the X window would let an unfocused edit pass. The script ends the modal with mrOk, which also confirms that ShowModal returns normally. The other window is destroyed afterwards, and Stalled() must be empty. I also add a line to the file's header comment describing this scenario.